The clone utility can only read and write CSV in its own export layout, so a channel list cannot be exchanged with the CSV layout that other radio programming software shares. Users want to import that common layout into the selected rows and export the in-use rows to it. They want to be told clearly what was taken, what was left out and why, and they want an existing file kept intact if a save fails. They also want to open a file by dropping it on the window, with a warning before unsaved edits are lost, and to print or save the channel list as PDF.

Today Commands has importCsv and exportCsv, which handle only the program's own CSV layout. Memory files and radio images each have their own open command, and every entry point is reached through its own menu item. Nothing can take an arbitrary path and choose what to do with it. So a dropped file has nowhere to go, and a CSV written by another programmer goes to importCsv, which does not expect that layout.

I am keeping the common layout's parsing and its mapping onto the grid out of this file. parseCommonCsv, applyCommonCsv, commonCsvTargetRows, commonCsvExport and commonCsvExportRows belong in files/common_csv.h. Commands only reads the bytes, calls those functions and turns their results into messages, the way importCsv already works. For import, a heading the parser rejects ends the command with the heading problem and "Nothing was changed." If no row was stored, the message says that no channel was imported and lists any notes, and the document is left alone. Otherwise I set doc_.origin to ChannelOrigin{true, -1}, mark the edited span from firstRow to lastRow, and report the count in singular or plural with the label range. When firstRow equals lastRow only one label is named. The notes follow in their own message. followLayout has to run before applying, because both the notes and the summary name rows by the labels of the layout in effect.

Export goes through files::writeFileAtomically, so a failed save leaves any file of that name unchanged, and the message says so. An export of zero channels stops before anything is written. Rows or fields the layout cannot carry are reported through csvNotesText. The default heading there talks about lines not taken, which is wrong for an export, so csvNotesText needs a heading parameter, and I will pass a sentence about rows not written as they are. mayPrint uses the same commonCsvExportRows check, so that Print and Export PDF refuse an empty selection with a message instead of producing a blank page.

For opening by path, fileKindOf decides by extension through endsWith. The header promises that any case works, so I still need to confirm that endsWith ignores case. Both CSV layouts share one extension. Rather than add a separate extension or ask the user, openFile reads the bytes and lets isCommonCsv decide between importCommonCsv and importCsv. I ignore the read error in that branch on purpose: empty bytes should not look common, so importCsv runs and reports the failure itself. That is worth checking. A font file and an unknown extension both get the message listing the three kinds the program opens.

openDroppedFile asks before any drop except a font file when there are unsaved edits, because only those replace channels, and then delegates to openFile. Outside this file, the window needs setAcceptDrops, drag and drop handlers, the new File menu items with their dialog kinds, and the print and PDF rendering. The declarations go into the Commands header.

The fuzz target should pin the common layout down. Any bytes whose heading parses fill only rows that normaliseSet leaves unchanged. Exporting those rows and importing the export again must give identical export bytes. Beyond that, I want tests that openFile dispatches by extension in mixed case and picks the right CSV importer by content, that a failed atomic write leaves the old file in place, and that a dropped file with pending edits is not opened when the question is declined.